The project file holds the main window's inputs, the "Scala di..." design values and limits, and the project data. It does not hold the rows of "Verifica dei tratti" or a custom set of standard pipe sizes. Saving and reopening a project therefore loses the reaches and the size list, and they have to be typed or imported again. Both should be saved with the project, exactly as typed.

The Progetto struct today carries Ingressi, Verifiche, Dati and the raw QJsonObject originale, which preserves keys the program does not use. The reaches table has no home in the model, so nothing of it reaches the file. I mean to add one struct per row, with a field for each column of the reaches' CSV. I keep the same keys (tratto, lunghezza, pendenza, quota_monte, ..., scabrezza) so CSV and project agree. Numeric cells are Casella so "0,004" stays as typed rather than being parsed. tratto and legge are plain strings, and an empty legge means the project's law. Progetto gets a vector of these, plus a vector<double> catalogo where empty means the usual sizes. The defaulted operator== still covers everything, which needs <vector>.

The reader has to accept an absent or null array. Anything that is not an array is rejected, and so is a catalogo entry that is not a positive number. Errors inside the reaches should name the position, for example «tratti[0].portata». The writer must keep the field order for objects inside arrays too, so elenco needs the order passed down to it. Tests should cover a round trip with both arrays and those two error messages.